The header hook refuses a declared body above the message limit only when the key reads exactly "Content-Length", ignoring case. The runtime matches header keys more loosely than that, so a key written differently, such as "Content/Length", can get past the cap while the runtime still takes it as the length. Keys should be recognised the way the runtime recognises them.

Today parse_header_limited checks the key with strcasecmp against "Content-Length". The check only runs when recv_maxlength is set. If the key matches, it parses the value with strtoull and fails with SOAP_EOM on ERANGE or on a value over the limit. The trouble is that this match is stricter than gSOAP's own header matching. The comment I'm adding says the runtime's match is looser than the text. So a key that strcasecmp rejects can still be accepted by the runtime as the body length. The runtime then reads an error body whole at that declared size, and the limit never got a say.

Rather than guess at the runtime's rules or build my own looser comparison, I'll call soap_tag_cmp, which returns zero on a match, the way the runtime compares keys. That keeps the two matches the same by construction. The strings.h include is then unused and goes. The test needs a loosely written key, "Content/Length" with a large value, on a 401 reply, and it should be refused like the existing cases.